In the main window's Tools menu, Preferences, Templates and Color selector are present but do nothing, and they are flagged as absent commands. Users cannot change settings, manage templates or pick colours. These items should open working dialogs: Templates should open the Preferences on the Templates page. Settings changed there should be saved.

Today BuildMenus adds mnPrefs, mnTemplates and miColorSelector to the Tools menu with no handler attached. MarkAbsentCommands then lists them among the unimplemented commands. I want to give the main window a slot for each of the three and wire them with lambdas, the way miCalculator already is. Then I drop the three names from the absent list. Templates gets its own slot rather than reusing Preferences, because it has to open the dialog on the Templates page. Alongside this, the Charts menu title changes its accelerator to "Ch&arts".

The Preferences probably change things the main window depends on, so I also declare an ApplyFormSizeRule helper. After OK, the window can re-apply its sizing, as ApplyWindowBounds does for bounds. Saving goes through SaveSettingsFiles, which writes the ini and the template file, and the colour file when ColorSetsChanged is set. It leaves the credential keys as the file holds them. The new trading-platform fields last only while the program runs. A test should check that each menu action fires its slot and is no longer marked absent.